Two things in the update check fall short today. When a manual check fails because the server could not be reached, the alert only says "The update server could not be reached." and drops the reason the network session gave, such as a refused connection or an over-large answer. The user asking should see that reason, worded the same on every platform. Separately, version comparison treats a full stop as a separator even when a combining mark, joiner or spacing mark follows it, or a prepended character precedes it. Such a stop should count as part of its piece.

The manifest fetch's completion in `UpdateChecker::fetchManifest` takes three arguments, but the third, the error, has no name and is never read. `answer` only gets the manifest reading and the running version. For a `ManifestFailure`, it shows `plainReason(*failure)` and nothing more. So a refused connection and an over-large answer both end in the same bare sentence. The sessions also describe their own errors in free text: the Linux one writes "The response is larger than the application accepts." or "The URL is not supported: …" into `localizedDescription`. Those words belong to that one backend and would not match another platform.

My plan is to give `UrlError` a kind: platform, invalid address, or too large. Only the platform kind carries its own `localizedDescription`. A single function then puts any error into words. It uses the platform's text for platform errors and the application's fixed text for the rest, so both platforms say the same thing. I could have passed the free text straight through, but that locks each backend's wording into what users read. `answer` then receives the optional error and adds it in parentheses after the plain reason. It does this only when the failure is `noAnswer`, because for a non-JSON body or a bad manifest the reason we already give is the better one. Two things still need a look: what that function says when a platform error arrives with an empty message (the GError path now yields "" when there is none), and that every backend moves to the new kinds.

In the tests, `CheckCase` gains an optional error that `runCheck` passes to the completion instead of `std::nullopt`. The new cases pin the exact text. "unreachable" gives a platform error and expects "The update server could not be reached. (Could not connect: Connection refused)". "tooLarge" has status 200, no body and a too-large error, and expects "(The answer is larger than the application accepts.)". That shows the kind, not the status, drives the wording. The existing "noData" case stays with no error and keeps the bare message, and the silent launch check still shows nothing. The test that answers two stale requests with an "offline" error needs the new aggregate form with an explicit platform kind.

For versions, the splitter probably breaks on every full-stop byte without looking at what surrounds it. A combining acute, a zero-width joiner or a Devanagari spacing mark after the stop belongs to the same visible character. So does a prepended character like U+0600 before it. In each of these cases the stop should not split. The fuzz target states the rule I want: a stop fused with a mark behaves exactly like a letter in its piece.

The table cases pin that rule. "5." plus a combining acute is not newer than "4", and neither is "5." plus a joiner or plus U+0903. "0" plus U+0600 then ".9" is not newer than "0.5". "5." plus an acute then ".6" is not newer than "5.0.5". A mark that follows a digit rather than a stop, as in "1" plus an acute then ".5" against "0.4", still leaves the later stop as a separator, so that one stays newer.